The main window carries the whole state of the open month as loose members: file path, user name, month and year, year folder, gallery folder, lines the list cannot show, last entry line, weight figures, statistics and the reason a month may only be shown. Loading, placing in the gallery, adding and saving all change these fields from many places. That makes the rules hard to follow and impossible to test without building the form. The month's state and its rules should sit together, usable and testable on their own, with the window only reacting to them. Behaviour must not change.

Today MachEs does the month's bookkeeping inline. It strips ".tab" or ".TAB" from the path to form the remark base, clears the weights, remembers the path and reads the file. takeHeader only accepts a header's user name when DataFolders::userNameProblem finds nothing wrong with it. takeEntryLines walks the lines, remembers the last entry line, keeps lines without a marker in m_unshownLines and takes month, year and month name from them. showWeightsOfMonth throws on a table failure and otherwise takes the last weight and the mean. placeInGallery works out m_monthPlaceProblem, sets the year folder and gallery path, and drops unshown lines when the file had no entries and is not the gallery's own file. None of this needs a widget. It is only tangled with the widgets because it is written into the same methods.

I want one object that owns these fields and these rules, kept as a member of the form. The form asks it questions and reacts to the answers. Where the old code mixed the two, I split them with a callback or a result. takeEntryLines gets a callback that the form uses to fill the date fields from each shown line. placeInGallery returns whether the month is shown only, already in the gallery, or opened from elsewhere, and the form decides which message to show and whether to import. I could simply group the fields in a plain struct. That would shorten the member list, but the rules would stay in the form and remain untestable, so I don't take that route. Putting the message boxes into the new object would be just as wrong, because it would pull UI back in.

Order matters in several places. Statistics must still be recollected over all file lines after the entries are taken, and the weights must only be taken when collecting did not fail. A table failure must still throw. ZeigGewichtInfo must run only when there were weights. The same-file check that used to be importIntoGallery's early return probably turns into the in-gallery answer. I need to check that a file without entries still ends without an import. In importIntoGallery I hold a reference to the month's path. MachEs takes its argument by value, so the copy is made before loading changes the path, and I keep the header comment in line with that. The other-user refusal becomes a call that sets the problem inside the object.

Adding and saving need the same care. The add must set the year folder from the typed year before writing. ensureYearFolders no longer does that, so the settle step has to come first. saveAndReload keeps building its path from the remembered year folder, not from the year. Both load paths reset the weights in the same way as before: open resets the mean and sets the last weight to "0", new only resets the mean.

The remark handling moves out as well. Leaving remark mode on new and open, and the save-if-modified-then-read-only step on a list click, become calls on a remark editor built in the constructor. That editor gets the month as a reference so it can reach the remark base.

The accessors that tests and other windows read (MonthFilePath, OpenMonth, OpenYear, UserName, the weight mean) give way to one read-only view of the month, so those callers need updating. I want unit tests on the new object covering several cases. Remark-base stripping for both cases. Rejection of a bad header name. Unmarked lines kept for the next save, and dropped when there are no entries and the file is elsewhere. The three place outcomes. Weights taken or refused. The existing form tests for opening, importing and adding should pass unchanged apart from the accessor names.